The destinations page of the common settings window silently loses edits made to the common syslog-ng file by someone else while the window is open. On OK it reads the file again, compares against that, and writes the page's tree over it, so a destination added outside disappears with no warning. It should instead refuse to write a file that changed since it was read, say so, keep the window open, and offer to reload it. It should also show the review-changes step before writing when that option is on, as the other settings pages do.

Today DestinationsSettings::load() reads the common file once and hands the tree to the model, but neither hasChanges() nor save() uses what load() read. Both call readCommonFile() again. hasChanges() builds a second DestinationsModel from the disk and asks sameContent(). save() rereads, refuses if that fresh read is damaged, compares the same way, and writes CommonWriter's output of m_model->root() through CheckedWrite::syslogNg. Nothing ties the write to the bytes the user's edits were based on. If the file changes behind the window, save() writes the page's older tree over it and drops whatever was added outside. hasChanges() also reports a difference that the user never made.

The fix is to treat the file as read at load() as the base for everything. The root in the model is a SyslogNgRoot that carries its text() and stamp(). I add textToWrite(bool *changed), which renders the root with CommonWriter and compares that to root->text(). hasChanges() and save() both use it, so "changed" means "what I would write differs from what I read", not "differs from what is on disk now". This assumes CommonWriter reproduces an untouched file byte for byte. It probably does, since hasChanges() would otherwise always be true, but I should check. If the root is not a SyslogNgRoot, I report no change and write nothing. save() can then use a static_cast, because textToWrite() has already confirmed the type.

The damaged check moves to load time. I keep file.damaged and file.problems in m_damaged and m_problemsText. The user was told about the damage when the file was read, and an outside change after that is caught by the stamp anyway. Before writing, I check read.matches() against the placed path. If it fails, I take the outside-change route. I also pass the stamp into CheckedWrite::Change, so the check is repeated at write time, and I handle written.changedOutside the same way. That closes the gap between my check and the actual write. Both routes go to reloadAfterOutsideChange(). It asks through ChangedOutside::askReload(), reloads if the user agrees, and always returns false, so OK writes nothing and the window stays open. Merging my edits into the newer file would be tempting, but a guessed merge of syslog-ng text is worse than asking. The logrotate page makes the same choice.

When ReviewChangesDialog::alwaysBeforeWriting() is on, I show the old text, the new text and whether the file existed. A cancel returns false before anything is written. The local QStringList named changed clashes with the new bool, so it becomes changedFiles. After a successful write I call load() again. That refreshes the root's text and stamp, so the next save compares against what was just written rather than the stale read.

Other places move with this. The snapshotBeforeWrite header now lives under editors, so its include path changes here and in the events and log rotation pages. The log rotation page gets the same stamp check, review step and reload offer, so both tabs of the window behave alike.

Tests should cover two things. First, reopening the window rereads both files: an outside rotate count and an outside destination show up, and a later OK keeps the outside destination. Second, for each tab, editing the file behind the open window makes OK leave the file untouched and keep the window open. Choosing Reload then shows the file as it now is, and cancelling leaves the page as it was.